When a release ends, the report gives no record of what was actually written. The user gets the final message and the release folder, but cannot see which files landed where. At the end of a release, the report should list every file written, grouped under its folder. Feeds that failed to save should be left out. The list should still be visible while the last message is up.

Today PBSave_Action walks through the stages: Info.plist, first feed, second feed, then the release notes page. In the feed stages the result of WriteReviewedText is ignored, because a failed feed can be saved by hand and the release goes on. Nothing keeps track of what succeeded. So the last stage can only show StrAbetterHTML and open the folder. I plan to keep a list, ReleaseFiles, on the window. It is reset to the Info.plist path once that save succeeds. MakeFirstFeed appends the archive path. Each feed is appended only when its write succeeds, and the page is appended after its write. Just before ShowMessage, I add a FilesWrittenText report built from that list. It groups the files by folder, and after the message the report starts afresh. Keeping a running list is simpler than trying to rebuild the outcome at the end, and it is more honest.

In the end-to-end release test I want to pin down the report's exact contents at the moment the last message shows. That means capturing AllHints inside the AnswerMessage callback and comparing it with the earlier report plus the "Written in" block. That block has the bundle's Contents/ folder with Info.plist, then the apps folder with the zip, both feeds and the page.